The More, profile, nickname-editor and text-with-photos screens each build the same titled header by hand: background colour, title, a back button wired to a click handler, and a pop off the navigation stack. This copy-paste lets the screens drift apart. The More page should get its header and back behaviour from one shared place, and keep looking and working as it does now.

Today `MoreViewController` derives straight from `kit::ViewController`. Its `viewDidLoad` calls `initNav`, which sets `Palette::accountBackground()`, creates a `ScreenHeader` titled "更多" and points its back button at `leftItemClick`. It then calls `initUI` and adds the reduced-mode banner. `leftItemClick` shows the tab bar again and pops the navigation stack. `UserInfoViewController` and the others repeat the same pattern. I'll put it in one base screen that takes the title and background in its constructor, builds the header, calls a protected `initUI` hook and provides a virtual `leftItemClick` that pops. Subclasses that also have to restore the tab bar override it and then call the base version.

For this screen that means a public constructor passing "更多" and the account background, since `create` uses `make_shared`. `initUI` becomes the override, and the reduced-mode banner goes at the end of it so it still sits above the table. The `if (myTableView_) return;` guard only matters if `initUI` runs more than once. I'll drop it, but I still need to check that `viewWillAppear` and any other callers no longer call `initUI`, or the table would be built twice. Tests should check the header title and background, that back shows the tab bar and pops, that the banner appears only in reduced mode, and that there is a single table.